In the weekly usage and variance view, the Check column is the last one, both in the on-screen list and in the CSV file that gets printed. A row flagged with CHECK (sold use off from theoretical by more than the threshold) can only be spotted by scrolling the list sideways to its far end. That defeats the purpose of the mark. Check should be the first column in the list and in the printed report, with every other column keeping its current order and content. Unflagged rows should still show an empty Check cell.

Right now CUsageDlg::ColumnNames takes the result of UsageColumnNames(m_report.hasRecipes) and appends "Check" to the end. RowCells does the same: it takes UsageCells(row, hasRecipes) and appends kUsageCheckMark when row.flagged is set, or an empty string when it is not. Both the list control and the printed CSV are built from these two functions, so Check ends up last in both. The printed header reads "Item,...,Variance%,Check," and a flagged Patty row ends in "20.00,CHECK,". The list is wide, so the flag sits off-screen, and that is the whole complaint.

The fix belongs in these two dialog functions. It should not go into UsageColumnNames or UsageCells, because those describe the usage columns themselves and may be used by other callers; I would need to check that before touching them. In each function I start the vector with the Check name or mark cell, then move in the shared names or cells behind it. I could insert at begin() after building the vector, but building in order is just as short and reads clearly. I'll add a short comment saying why Check comes first, and update the header comment to read "Check, then the usage columns." ColumnNames and RowCells stay paired, so cells still line up with names. The trailing comma in the printed file comes from the writer, not from these functions, so it stays as it is.

Edge cases: an unflagged row now starts with an empty cell. In the CSV that means a leading comma, as in ",Napkins,,500,...". Napkins has no inventory number and no recipe, so its trailing variance cells stay empty and now make up the tail of the line. In the list, the first column is probably the item column that the control treats specially. I should check that the list control handles an empty first cell and that nothing else looks rows up by their first column text, such as sorting or selection. Column widths may need another look as well.

The test in UsageViewTest should pin down the new order exactly. ListRow for Patty and Cheese should begin with "CHECK" followed by the unchanged values. Napkins should begin with "" and no longer end with an empty Check cell. The printed CSV should have "Check" as its first header and each row's flag first. The test should also confirm that the week file stays untouched and that no messages appear.